Reading a large SatNOGS DB export should not cost memory in proportion to the file. The API hands back frames as a single JSON array on one line, and the reader has been loading such an array whole before parsing it. That means a 200 MB export holds at least 200 MB in memory just to stream records out. JSON Lines exports of the same objects do not have this cost. I want benchmarks that read a 200 MB export in both shapes the way `pelorin-decode --stream FILE` does, and report throughput, record count and peak resident memory growth, so that a regression in memory shows up.

The JSON frame reader now handles the two shapes differently. For JSON Lines it goes through `TextLineReader`, one line at a time. For an array it allocates a string of `input.Size()`, fills it, and runs one SAX parse over the whole text at depth 2. I am reworking that path so each array element is parsed on its own at depth 1, the same way a line is. A one-line array from the API then no longer has to sit in memory all at once. Nothing in the benchmark file measures this yet. The existing `BM_SatnogsExportStreamedToJsonl` and the merge benchmarks time work, but none report memory, so I want a number that would move if the array path went back to buffering everything.

For input I generate the file rather than ship one. It is written once into `bench::BenchFolder()` and reused if it already exists, because producing 200 MB on every run would swamp the timing. I seed `synth::Random` with 11 so the content is deterministic. Each frame is a `synth::TelemetryFrame` with random payload bytes and a rising U32 at offset 0, hex-encoded from byte 1 of `Build()`. The timestamp comes from `FormatUtcDateTime` with the separator changed to 'T' and a 'Z' appended, matching the API's ISO form. The other fields copy the API's object: sat_id, norad_cat_id, transmitter, app_source, observer, station_id, and a unique observation_id. The same objects go out in two files. One is a JSON array joined by ", " with no newline anywhere, which is the hard case for a line-oriented reader. The other has one object per line. The loop stops once about 200 << 20 bytes are counted, and the count adds two per object as an approximation of the separators.

To measure memory I read the kernel's numbers. Writing "5" to `/proc/self/clear_refs` resets the peak resident size. I take VmRSS before the load and VmHWM after, and report the difference. That isolates what reading held from whatever the process already had mapped. I keep the largest growth across iterations. This only works on Linux. Elsewhere the status file won't open, `ResidentMiB` returns 0, and the counter is meaningless but harmless. I accept that rather than add platform code to a benchmark.

The read itself goes through `CaptureLoad` with an empty option string and `ReadFiles({path}, nullptr)`. I attach `StreamRecordsTo` with a callback that only counts records, so nothing is retained and peak memory reflects the reader, not accumulated records. Choosing the reader by content, as the CLI does, also exercises the detection changes in the server-log and hex-lines sniffers. A one-line 200 MB array must not be claimed by a line-based format. If it were, the record count would be zero, so the benchmark calls `SkipWithError("no records")` instead of reporting a fast, empty read.

I report `peak_MiB` and `records` as counters, and bytes processed from the file size times the iteration count. Both benchmarks run two iterations in milliseconds, where the other heavy ones run three. Running the array and the JSON Lines file side by side makes the comparison direct: once the array is streamed element by element, its peak should be of the same order as the lines file's, not near the file size.

This adds `<fstream>` for the generator and the proc reads. Beyond that, I should check that both runs give equal record counts. Equal counts would show that the array and lines paths agree object for object, and that the element splitter copes with the ", " separators and the closing bracket.